The video viewers fall behind whenever the debugger is involved. When the debugger stops the machine or single-steps it, including a step forward replayed from history, the viewers keep showing whatever was captured at the last frame's end rather than the machine as it now stands. The video event log also has no way to know which instruction caused each event. Viewers should show the machine exactly as the debugger leaves it. While the events viewer is open, each event should carry its instruction's address, and having the viewer open must not make the debugger stop or otherwise behave differently.

Today the board has one flag, debugHooks_, and WatchesChanged sets it straight from debug_->Active(). That flag decides whether the per-instruction hook runs. It also decides whether RunFor and Step call debug_->Settle() afterwards, and its value is copied into debuggerMayStop_. DebugBeforeInstruction deals with history replay first, then calls HistoryRunsOn, then asks debug_->BeforeInstruction(). EnterStop marks the stop and repaints but never hands the video to the viewers. Step returns early after StepForwardInHistory, so anything I add at the end of Step would be skipped on a replayed step.

The event log needs the address of the instruction that is running when the video records an event. By the time a write reaches the video, regs.PC has probably moved past the opcode, so reading it then would give the wrong address. The per-instruction hook is the one place where PC still points at the instruction's start. So I'll take regs.PC into instructionPc_ at the top of DebugBeforeInstruction and give it to the video through a new InstructionAddress() on VideoBus. That needs the hook to run while the events viewer is open, even with no debugger attached, so debugHooks_ becomes debug_->Active() || eventHooks_.

Once I widen that flag, it no longer means "a debugger is attached", and every place that read it that way has to change. Settle in RunFor and Step will check debug_->Active() directly, and debuggerMayStop_ gets debug_->Active() rather than debugHooks_. The interrupt entry path elsewhere gets the same treatment: it fires only when replaying or when the debugger is active. Inside DebugBeforeInstruction, the replay check still comes first. If only the event log wants the hook, it returns false right after saving the address. That skips HistoryRunsOn, LeaveStop and debug_->BeforeInstruction, which matches what happened before, when the hook never ran without a debugger.

The viewer's open state belongs to the UI, so I won't flip hooks from that thread. A small UpdateEventHooks runs at the start of RunFor and Step on the CPU thread. It compares Viewers().EventsWanted() with eventHooks_, and it only does work when the two differ. When they do, it turns event recording on or off in the video and recomputes debugHooks_. The cost is that opening the viewer takes effect from the next run, not in the middle of a slice. I think that is acceptable.

For snapshots, both stop paths now capture for the viewers when they are wanted: EnterStop here, and the stop inside CatchUpAndCheck. Step is restructured so the history branch and the real two-cycle step join up before a final capture. CaptureVideoForViewers first syncs the devices when pendingCycles_ is positive and resets checkCycles_, then captures. It is public because the debugger form calls it while the processor is held, after edits to registers, flags or memory. The hold helper moves out of the main form into its own header, which is probably so the viewers can use it too.

A test should check several things. With only the events viewer open, the machine runs to its budget, debuggerMayStop_ stays false, and no interrupt entry reaches the debugger. Recorded event addresses match the start of the instruction that wrote, not the PC that follows it. A plain step and a step replayed from history both publish a fresh snapshot. Closing the viewer turns event recording off again at the next run.